Tidy up the phone book store test so it is easier to read and checks what it claims to check. One long fixture string is split in the middle of a contact's name, so a single row is spread across two literals and is hard to scan. The null-SpeedDial case also leaves out the store path, while every sibling case expects it. That means a regression that drops the path from that message would go unnoticed. There is also a using-declaration at the top that looks unneeded.

In FoldsTheRowsOfEachContact, the rows are one semicolon-separated string made of adjacent literals. The last break falls inside "Di Lane", so the row "40|Di Lane|5558889999|5|-6|6" is split across two literals. Since adjacent literals concatenate, the data the test receives is the same either way. I want each literal to end at a row boundary, so the break goes after the semicolon that closes the "-5" row. The joined string must stay byte-for-byte identical, or the expected Render output would stop matching.

In NullsAndMissingStoresAreNamed, each case pairs an input with the fragments the error must contain. Every case includes `path` except the first SpeedDial null case, which expects only "Row 1 ", "column SpeedDial" and "(contact ID 12)". The Row 2 SpeedDial case right below it does include `path`. So the omission looks like an oversight rather than a deliberate exception. I add `path` so this case checks the store location like the others, and I wrap it onto its own line to keep the width consistent. I assume the loader already puts the path into the SpeedDial error, as it does for row 2. If it does not, this test will fail and the message code needs a look.

The `using test::PhoneBookRow;` declaration is probably unused, since the test qualifies what it needs with `test::` directly. I drop it, but I still need to confirm that no other part of the file relies on the unqualified name.